When the project's configurations are read, each entry records its output and intermediate folders but not where the compiler writes its program database. That file needs to be known too. The setting may be absent or may name only a folder, in which case the installation's default name applies.

Right now `Entry` fills `outputFolder` and `intermediateFolder` from the `OutDir` and `IntDir` properties, then branches on `ConfigurationType`. Nothing records the compiler's .pdb. Linker and librarian outputs only apply to some types, but every type compiles, so this belongs before the type check. I read `ProgramDataBaseFileName` from the ClCompile settings. If it is empty, I fall back to `$(IntDir)`. When the result is empty or ends in a backslash or slash, it is a folder, and I append "vc" plus the `PlatformToolset` with a leading v or V stripped and ".pdb", matching how the installation's defaults name it. Then I resolve it with `FullPathIn` as a file, not a folder.

The entry struct needs a `compilerDatabase` field. The test project writer needs a way to emit ClCompile settings beside its fixed ones. Tests should pin down an explicit file name, an explicit folder ending in a separator, the absent setting falling back to IntDir, and the toolset prefix being stripped.